Several file-local constants in the GTK window shell are written in SCREAMING_CASE: the save limit, the helper-process limit, the storage-release limit and the JavaScript snippet run before quitting. Other constants in the project probably use the k-prefixed camel-case style, so these stand out as inconsistent and make the file read as if it follows two conventions. The wanted outcome is that these names follow the project's constant naming style, with no change in behaviour: the same timeouts, the same script text and the same quit and startup sequence.

The file defines four internal constants. SAVE_LIMIT_MS is a guint of 3000 that begin_quit passes to g_timeout_add to arm on_save_limit. HELPERS_LIMIT is a 3000 ms std::chrono::milliseconds that run_gtk_window hands to wait_for_webkit_helpers after the view is released. STORAGE_RELEASE_LIMIT is 5000 ms, and make_web_context passes it to wait_until_released before building the data manager. SAVE_BEFORE_QUIT is the raw-string JS body given to webkit_web_view_call_async_javascript_function. All four are spelled like macros even though they are typed constexpr or const objects. That is misleading, because all-caps names usually signal preprocessor symbols. It also clashes with the project's constant style, which I take to be the k prefix.

I am renaming them to kSaveLimitMs, kHelpersLimit, kStorageReleaseLimit and kSaveBeforeQuit. I am not turning them into #defines, and I am not merging the two 3000 ms values into one constant. They bound different waits: the page save versus the helper exit. Tying them together would couple two unrelated tunings. The guint type of the save limit also has to stay, because g_timeout_add wants milliseconds as a plain integer and not a chrono duration. The Ms suffix is worth keeping on that one for the same reason, since its type does not carry the unit.

The values, types and the JS text stay exactly as they are. Only the identifiers change, along with each use of them. In this file those uses are in begin_quit, make_web_context and run_gtk_window. Before finishing I still need to search the rest of the project for any other references to the old names, such as headers or tests, because these are probably file-local but I have not confirmed it. The comments above each constant describe behaviour rather than naming the symbol, so they can stay as they are.

No new test is really needed, since nothing observable changes. A clean build plus the existing quit-path tests, if there are any, is enough to confirm it. That should cover three things: the save-before-quit script still runs, the save timeout still ends the loop, and startup still waits for the storage release.